The installer's public functions and the helpers around it mix French and English names. Examples are installerDossier, installerEntreeBureau and demarrerSession, and inside the installer there are helpers and locals such as copierRessource, creerBase, nom, chemin and resultat. The rest of the API is in English. The identifiers should be in English so the code reads consistently and callers find names they expect. Behaviour and the French messages shown to users must stay exactly as they are.

The installer entry point is declared as installerDossier(const QString&) and returns an InstallReport. The desktop-entry step is installerEntreeBureau and the session start is demarrerSession. Inside the installer, the file-local helpers copierRessource, mettreAuFormatStandard, creerBase and signalerDroits use French locals such as nom, chemin and resultat. I'll rename the public ones to installDataFolder, installDesktopEntry and startSession. The helpers become copyResource, upgradeToStandardForm, createDatabase and reportModes, and the locals become name, path and outcome. The comment that mentions `chemin` has to follow the rename. This is a pure renaming. I won't add temporary aliases that keep the old names, because the callers are all inside the project. The French report strings are user-facing text and stay untouched, and so do legacy data names like PROFESSEURS and session().CheminBase.

Every caller has to move in the same change or the build breaks. That covers the install tool's main, the installer tests, the data-folder mode tests, the SQLite shell test and the desktop-entry test, whose fixture helper lignes becomes joinedLines. Any other user of demarrerSession or installerEntreeBureau probably still needs a look. No new test is needed. The existing tests, which check that the folder is 700, the database is 600, runs are idempotent and failures are reported, should pass unchanged once they call the new names.